The local test server cannot simulate a connection that drops partway through a reply body. We need a scripted response that sends the headers and only part of the body, then disconnects. That lets tests check how the web client handles a filing whose reply was cut short.

LocalServer plays back queued Response objects. The switch over the response kind handles cases such as EndlessChunked, but nothing sends complete headers with a body that stops early. The client is gaining a one-shot request body that refuses to rewind, plus an m_requestSent flag set once upload progress covers the whole body. Tests need to tell "request fully sent, reply broken mid-body" apart from a failure before sending. A Content-Length that promises more bytes than arrive is the natural way to produce that failure.

I'll add a CutBody kind and a Response::cutBody(body) factory. It builds on answer(200, body), so headBytes still advertises the full length, and then overrides the kind. The handler writes headBytes plus the first half of the body, computed as size()/2, then calls disconnectFromHost. For an empty or one-byte body nothing of the body is sent, so tests should pass a body of a few bytes at least. A test should check that the client reports failure, does not retry, and shows that the request was sent.